Generating the comic as one picture for "Save to Library" or for sharing paints the whole image on the interface thread. A long comic therefore freezes the interface while it renders. The comic should still be captured exactly as it is at the moment of the tap, but the heavy painting should happen off the interface thread. The output should stay pixel-for-pixel the same for every kind of object, including text and drawings that are turned or flipped.

Right now `LibrarySave` takes a `std::function<QImage()>`. It calls it on the interface thread, and only `PhotoAlbum::write` runs on a worker. `ShareViewController` defers the render with a `QTimer::singleShot(0, ...)` so the status gets drawn first, but the render still runs on the interface thread. `PanelryViewController::generateComic` returns a finished `QImage` from `ComicPicture::comic`. I can't just move that call to a worker, because it reads the live panels and objects, and they may change or be destroyed meanwhile. So I'll record the painting on the interface thread into a `PaintRecording` through `ComicPicture::record`, which fixes the comic's state at the tap. Then I'll replay it with `toImage()` in `QtConcurrent::run`.

In `LibrarySave` the header switches the callback type and the member type, and the worker lambda captures the recording, title and time. The null check stays before any work starts. A picture whose memory is refused gives a null image, so the write fails and the failure banner still shows. `ShareViewController` gets a `QFutureWatcher`. A test should compare pixels of the recorded picture, covering a flipped rotated drawing, right-to-left text, and an object cut at its panel's edge, and should also paint after the views are gone.